The test that presses Return with no API key set looks up the key dialog before it appears. The dialog is probably created lazily, so the test can get a null pointer and crash or fail for the wrong reason. The test should wait for the dialog to exist and be open before checking that the typed text stays and no message is sent.

Right now the test fetches `apiKeyDialog` through `app.object` right after pressing Return, then waits with EVENTUALLY for its "opened" property. If the dialog is probably instantiated only on demand, the lookup can run before the object exists. Then `dialog` is null and `dialog->property` dereferences it. Even if it exists, a soft EXPECT lets the test keep going to `invokeMethod(dialog, "close")` when opening failed.

I'll move the lookup inside the EVENTUALLY condition. I'll declare `dialog` as a null QObject pointer, assign it on each poll, and short-circuit on null before reading "opened". I'll make it an ASSERT so a missing or unopened dialog stops the test before the close call. The Sidebar tile test also looks up the dialog before clicking the tile, though it asserts non-null and already uses ASSERT on "opened", and it gets the same fix. The test should still pin down that the text "keep me" stays in the field and that `conversation().messages` stays empty.